Downloading a flight that lies inside one flight-memory block, after another flight, fails on instruments that treat the read length as a byte count. They send bytes up to the block end, and the download rejects the size mismatch. The flight's own bytes arrive first and should be kept.

Today FlightsTab::DownloadFlight computes the expected size with a local helper, ExpectedFlightBytes. It walks from the start offset in the start block to the end offset in the end block, wrapping after block 255. If the expected size is positive and the received size differs, it throws a ConversionError. Some instruments read the length of a read that starts inside a block as a byte count, so a flight confined to one block comes back running to the block end. The prefix is correct, and only the surplus is wrong. So I'll accept any answer at least as long as the flight and cut it down to the flight's bytes. Short answers remain an error.

I'm moving the counting into the flight-memory header as FlightByteCount, next to the list-entry reader, so tests and the tab share it. The new KeepFlightBytes resizes the stream, or leaves it untouched and returns false. An item that ends before it starts inside one block must count 0. The tab must record the received size before trimming, for the error message. Tests should pin down counts for a whole block, a single byte, a wrap right after 255, and the whole ring. They should also cover trimming at exact, one-over and block-end sizes, refusal at one-under and empty, and a simulator download under both length readings.